When the interface size or other interface settings change, the main window reloads only the built-in icons. Any pictures supplied by the selected theme are lost until restart. A refresh should reload pictures the same way startup does, so a chosen theme stays in effect.

Today RefreshMainWindow handles two cases by going straight to the image store. When interfaceRefresh is 2, it calls LoadBuiltInToolbar at ToolbarIconSize(s.UISize) and rebuilds the toolbar. When it is 1, it calls LoadBuiltIn and rebuilds the menu, the toolbar and the field toolbars. Both paths overwrite the numbered pictures with the embedded defaults. Startup now lists themes from the gfx folder and applies the chosen one through LoadTheme after the built-ins. A refresh skips that step, so the theme's pictures are dropped.

I want one routine that reloads a chosen subset of registries and then applies the theme on top. I'll call it from here with flags. The toolbar-only case passes false, false, true. The full case passes true for buttons, menu and toolbar. The image store's new per-registry LoadBuiltIn makes that selective reload possible. Calling LoadTheme directly after each built-in load would duplicate logic, so I'd rather not. A test should change UISize with a theme active and check that the toolbar icons still come from the theme at the new size, and that the menu pictures survive a toolbar-only refresh.